The SimRecorder test, which checks that the simulated recorder lists a folder sorted by name, dates files by modification time and leaves out long names, relies on POSIX-only calls. It makes its folder with mkdtemp under /tmp and sets a file's time with utimensat, so it cannot build or run on Windows. The test suite is being made to build and run on Windows as well as Linux, so this test should work on both without losing what it checks.

The test makes its folder by passing a fixed "/tmp/brennix-recorder-XXXXXX" pattern to mkdtemp. It then backdates A.000 to 2006-05-17 13:45:09 local time by building a timespec pair from mktime and calling utimensat with AT_FDCWD. That needs fcntl.h, stdlib.h and sys/stat.h, and the fixed /tmp path does not fit Windows either. The recorder service tests have their own TemporaryFolder helper, also built on mkdtemp, with the same problem. So I want one shared helper, testing_support::MakeTemporaryFolder in support/temporary_folder.h, that takes a name prefix, and I'll use it here and in RecorderRig. How the helper gets a unique folder on each system still has to be written and checked.

For the timestamp I'll stay in the standard library. std::filesystem::last_write_time takes a file_clock time point, and std::chrono::file_clock::from_sys converts from system_clock::from_time_t(std::mktime(&local)). That keeps the local-time meaning of mktime, with tm_isdst = -1 as before, and it needs C++20 and a library that provides file_clock::from_sys. I'm not sure every toolchain has it, so that needs a check. One change: the old code asserted the utimensat result, but last_write_time throws on failure, so an error still ends the test. The assertions on sort order, the dated entry and the left-out long name should stay exactly as they are. They pin down that the date the recorder reports comes from the file's modification time.